Today the IDE can lose typed text. If it crashes, every unsaved edit in the open editors is gone. When the program exits or a project is closed, the modified windows are not all dealt with safely. A window whose close was accepted can still be treated as open, and a build can read a file from disk that differs from what the editor shows.

What is wanted instead: unsaved editor text is kept periodically so that it can be offered back after a crash. Exit and project close ask about every modified window, and a Cancel leaves every text exactly as it was. Builds save the files they read first. A reopened project brings back its files at the caret lines they had.

At present `find` and `forms` walk `forms_` and skip only null pointers. `mayClose` asks "Save changes to …?" and returns false if the user cancels or the save fails, then removes the path from `openFiles_`. The window itself lives on until Qt deletes it, so for a moment it still counts as open: `find` returns it and `activeForm` may still point at it. On Yes, a successful `SaveWindow` is trusted even if the form somehow stays modified. There is no protection against a crash at all.

For the document behaviour I want a few manager-level operations. `anyModified` answers whether anything is unsaved. `SaveBuildInputs` takes a predicate for which files a build reads and reports the first file left unsaved. `QuerySaveModified` handles exit and project close. Its key rule is that No answers are only remembered and carried out through `discardText` after every window has been answered. That way a Cancel, or a failed save on a later window, leaves all the texts untouched. Everywhere, "saved" means `SaveWindow` succeeded and `isModified()` is now false, because a Save As dialog can leave the form modified. `caretLineOf` and `OpenAtLine` let a project remember its editors. `OpenAtLine` clamps the line to the range from 0 to `lineCount()-1`.

For closing, I mark the form with a "closing" property and clear `active_` once `mayClose` accepts it. I then filter that property out in `forms()` and build `find` on `forms()`. That is simpler than removing the form from `forms_` early, because `formDestroyed` still needs to find and erase it later.

For recovery I keep a `RecoveryStore` created by `EnableRecovery`, plus a 30-second `QTimer`. `formTextChanged` pushes the form onto `recoveryDirty_` once, and `WriteRecovery` writes only those forms. This is cheaper than rewriting every modified window each tick. A write that fails puts the form back on the list, and the user is warned once per run. The recovery copy has to disappear whenever it stops being needed:
- when `formModified` reports false (saved, reloaded, or undone back to the disk text),
- on a Save As, where the old path's entry is removed,
- on discard,
- on close and on destruction.

`dropRecovery` does both jobs: it clears the dirty entry and removes the stored file.

`OfferRecovery` walks the pending entries for a project, or the orphans. It skips duplicate paths (compared with `UpperPath`), relying on the store to list the newest first, and it asks through the replaceable `askRecovery` hook or the dialog. An entry is discarded whether or not it was taken, so it is never offered twice. Recovering opens the real file, or a new window if the entry is NONAME or the file is gone, and applies the kept text with `replaceTextUndoable` as one undoable change. If the text turns out identical to the disk text, nothing counts as recovered. Otherwise the form is marked dirty so the recovered text is itself kept again.

Other parts need work too. The header needs `RecoveryChoice` and the new members. The main window needs a close-project path that asks first, and an exit that calls `QuerySaveModified`. Build commands should call `SaveBuildInputs`. The store and dialog probably need checking as well.

Tests should cover exit with a modified file and with a NONAME window under Yes, No and Cancel. They should check the order of the prompts, that disk contents match the answer, and that Cancel keeps both the project and the modified text, with the settings unwritten. Closing or replacing a project should close its editors after asking. Recovery should offer entries once and restore undoable text.